The login-item publishing calls that can fail, such as withdrawing entries or switching an item on or off, insist that every caller supply a string for the failure reason. Callers that don't care have to keep a throwaway string, and some must alias a possibly absent pointer into a reference. Callers should be able to pass no reason holder at all, and the header should state the rule once.

Today `withdraw` and `setSwitch` take `std::string& why`. The public wrappers `PlatformLoginItemsWithdraw` and `PlatformLoginItemSetEnabled` already receive `std::string* why`, so each one declares an `ignored` string and binds a `reason` reference to either `*why` or that string. `PlatformLoginItemsUnpublish` keeps a local `why` it never reads. This is noise, and it hides which callers actually want the reason. I'm changing `withdraw` and `setSwitch` to take `std::string* why` that may be null. I'll also state the convention once in the header's rules: false on failure, a "cannot VERB PATH: REASON" message (or the reason the item or folder is refused) written only then, and the pointer may be null. Choosing a pointer over an overload without the argument avoids doubling every entry point.

The change ripples through the helpers that write the reason. `changePlace`, `prepareFolder` and `writeNewMarker` have to take pointers too. A small local helper that assigns only when the pointer is non-null keeps each failure site that uses it to one line. `reconcile` still collects its problem text, so it passes the address of its local. I'm also loosening the thread note, which now says any thread may call the operations without qualification. Tests should pin down two things: a null `why` on a failing withdraw or switch must not crash, and a non-null `why` must hold the same message as before and stay untouched when the call succeeds.